The lobby and table windows get lost in two ways. First, when the lobby is minimised into the notification area, the table/lobby switch still treats it as a normal window, because only the window system's minimised state is checked. Second, windows land partly or wholly off-screen, or on the wrong monitor. This happens when the table takes the lobby's place, when the lobby panel docks beside the table, and when the server-messages window pushes the table down. The switch needs to see a lobby hidden in the tray as minimised, and it needs to place windows by the part of them that is actually drawn.

The port currently reports minimised only from `w()->isMinimized()`. `isNormal` reads the window-state flags directly. When the lobby hides itself into the notification area, `HideWindow` just hides it, and on the F9 side it will also clear the minimised flag before hiding. The window system then keeps no minimised state for it. So the switch sees a hidden, tray-minimised lobby as normal and tries to place it. That is wrong, because the model considers it minimised. I'll give `WidgetWindowPort` an optional pointer to an in-tray flag and fold it into `isMinimized`. `isNormal` will then be defined through `isMinimized()` and `isMaximized()`, so both answers agree. The pointer defaults to null because only the lobby ever goes to the tray. `F9LobbyPort` takes the flag by reference and passes its address down.

Placement today uses the widget's full rectangle and the screen's available area. The lobby and table are shaped windows, and their visible outline is smaller than the widget. Keeping the whole rectangle on screen pushes windows further than needed, or not far enough when the drawn part is what matters. I'll add `drawnPart()` to the port, in twips, computed by a shared helper from the widget. `ForwardingPort` forwards it. The screen lookup that `screenArea` does inline also moves into a shared helper, so F9's load path can use the same logic when it restores a position saved on a bigger screen. The helper needs to keep the old fallbacks: screen under the centre, then the widget's screen, then the primary screen. An empty result must still map to an empty `QRect`. A twips overload for rectangles avoids repeating the four conversions.

The lobby needs one more query. `PrepareTableView` places the table together with room for the panel before the lobby has taken the panel shape. So the panel's drawn extent cannot come from the live widget. I'll build the `LobbyPanel` outline and take its bounding rectangle from `regionRects`, then scale it by DPI. `F9LobbyPort` cannot reach `WidgetWindowPort`'s protected `twips` through its member, so it keeps its own reference to `dpiScale_` and scales with a small local lambda using the same banker's rounding.

`isPanel` moves from a plain member to an override, so the switch can ask through the interface. A `raise()` override forwards to the F9 window for when the switch brings the lobby forward. `dpiScale_` is declared before `port_` in the class, in the same order as the initialiser list; `port_` is built from the `dpiScale` parameter, not from `dpiScale_`.

Tests should pin down the following. A port whose in-tray flag is true reports minimised and not normal, even when the widget itself is not minimised. A port with no flag behaves as before. `drawnPart` is empty with no widget. `panelDrawnPart` equals the panel outline's bounds times 15 times the DPI scale, regardless of the current shape. `screenArea` returns an empty rectangle when no screen is found.